The "time" field in crash records is computed three different ways. Mach exception and exception records ask the dispatch clock, and signal records read clock_gettime directly. The crash paths need a single, async-signal-safe wall-clock timestamp so that every record type reports time the same way.

In the Mach exception recorder, "time" comes from platform::dispatch::Clock::current().now_since_1970(), which returns a double that is clamped at zero and then cast. The exception writer does the same thing through its own exception_now helper. The signal writer calls clock_gettime(CLOCK_REALTIME) and ignores its return value. So there are three copies with two sources. The dispatch clock probably isn't something I'd want to rely on from inside a crash handler, and the signal path is the one that has to be signal-safe.

I'll put one CLSCrashTimeNow() in the shared utilities. It uses clock_gettime, returns 0 when the call fails or tv_sec <= 0, and yields whole seconds since 1970. I'll document it in the header as async-signal-safe and as the one "time" for every record. All three writers switch to it, the dispatch clock include goes away here and in the exception file, and exception_now is deleted. The new behaviour is a failed call giving 0, where before the signal path used an unchecked result. A test should check that the value is nonzero and close to time(nullptr).